Removing one row from a long keyed list costs more than it should. Besides the rows themselves, the list keeps every row's key in a second array that has to stay in step with the rows. Each removal, insertion or window update therefore shifts a large run of keys as well as the row pointers, and keys can be costly to move. Removing or inserting a row should move only row pointers. Keyed matching, reordering and swaps must work exactly as they do today, for plain keyed lists and for lists of cells.

Today `ListState` holds `rows`, a vector of `unique_ptr<Row>`, and next to it `row_keys`, a vector of `ListKey` with one entry per row. Every operation has to keep the two aligned. `swap_rows` swaps both. `follow_keys` reads `row_keys[old_index]` to skip matching ends and to fill its `old_index` map. `reconcile_keys` swaps `row_keys` with `keys` at the end. `reconcile_cells` calls `replace_keys` on each window, which move-assigns the common part and then erases or inserts the rest. That erase or insert shifts every key after the window. So deleting the first row of a list with thousands of items moves thousands of `ListKey` values on top of thousands of pointers. The rows vector only ever moves pointers; the parallel key vector is what makes removal expensive.

The separate vector was kept on purpose: its comment says the keys sit side by side because one change compares thousands of them. Putting the key inside `Row` gives up that contiguity, since each comparison now goes through a pointer. I accept that. Comparisons only read the keys, while the current layout physically moves keys on every structural change. A cheaper-to-move key type would be another option, but it would still leave a second array to keep in sync. Keeping the parallel vector and shifting it more cleverly does not remove the basic cost either. With the key inside the row, it travels with the pointer for free.

So `Row` gets a `key` field, and `build_row` fills it from `state.new_key(index)` when it creates the row. That depends on `new_key` being valid for every index at which a row is built. In the cell case `keys` covers only items that are not the same cells as before, starting at `key_base`. I believe rows are only built for such items, but it still needs a check. A row that survives a change keeps the key it was built with. That is correct because it survived by matching that key, or by being the same cell. The swap in `swap_rows` and the final swap in `reconcile_keys` go away, and so does `replace_keys` along with its call in `reconcile_cells`. `follow_keys` compares `state.rows[old_index]->key` when skipping ends. When building the hash map, the rows have already been moved into `old_rows`, so it reads `old_rows[j]->key`. `state.keys` is no longer recycled from the old row keys; it just holds the latest evaluation and is overwritten next time.

The comment on `keys` loses its mention of row keys, and `Row` gets a comment explaining why the key lives there. Other code that touches `row_keys` probably exists, for example where rows are first created or the list is cleared, and it has to be found and changed as well.

Tests should cover removing a single row from the front, middle and end of a long keyed list while keeping the other rows' DOM nodes. They should cover reversal and two-element swaps, so that keys follow their rows through `swap_rows`. For cell lists, a partial window update followed by another change should still match rows by key correctly, which confirms that surviving rows still carry their keys.